The rectangle-handling event handlers (positionFromController, move, size, width, height) still use the old continuation style: wrapped arguments aligned under the opening parenthesis, and lines broken at a different column than the rest of the event processor code now uses. Neighbouring files are being reformatted to one style: a four-space continuation indent, breaks before binary operators and assignment, and leading commas in initializer lists. This file should match, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

Each of these handlers calls applyRect with the slot, a rectangle from a geometry helper (oskel::positionFromController, moveTo, resize, setWidth, setHeight) and a trailing bool. The wrapped lines are aligned to the opening parenthesis of the enclosing call, so a single call can break in several places. The project style wants a fixed four-space continuation instead. With that indent, the whole helper call often fits on one line. In size and width, the three arguments fit on a single continuation line right after applyRect(. In move, the moveTo call fits on its own continuation line. In positionFromController, the nested call needs its own break.

I am touching only whitespace and line breaks. The arguments, their order and the true/false flags stay exactly as they are. In height, only the trailing true moves, because the first line is already within the limit. The post-move logic also stays the same: isInspected and show(control::kInspectorRefresh, true). I will not restructure calls or add temporaries for readability, because that would mix a behaviour-neutral reformat with real edits and make review harder.

The other event processor files and the playback code are being reformatted the same way, so those get the matching treatment. Because nothing changes semantically, no new test is needed. The existing tests and a clean build are enough, plus a formatter check that passes on this file with no further edits.